Order-confirmation pricing and the order summary cell take the raw JSON answer of the order-confirm request. Each reads fields like goods_amount, post_fee, discount, tips and goods_list by name, with its own guards. The answer should be read once into a typed form so these consumers no longer probe JSON themselves.

Right now OrderAmounts::of takes a nlohmann::json and pulls goods_amount, post_fee and discount through ServerValue::member and Money::cents. OrderInfoCell::loadData reads tips, goods_list and gift_goods the same way, with an is_array check and per-line count parsing. The controller keeps the answer as a json member. Each of these parses on its own. I'll add an OrderConfirmation type read once with readAnswer and pass it everywhere. That moves the cents conversion and the list handling into the reader, and this header can forward-declare the struct instead of pulling in json_fwd.

Callers need updating: OrderForm::price, OrderInfoCell::loadData and its helpers, the CreateOrderController state, which probably becomes an optional confirmation, and the fuzz reader, which now reads the confirmation once before looping. Tests should wrap their JSON fixtures in readAnswer<OrderConfirmation>. They should still pin the same payable and allDiscounts values for every choice. Missing lists should count as zero pieces, and the tips text should show only above the free-delivery threshold.